The application's main state record has become one flat bag of fields: screen and window geometry, scrolling and view flags, and the game's boards all sit side by side. That makes it hard to see which code touches what. Window layout, for example, needs the geometry and the pan, but reads them from the same record that holds undo history and grid states. I want that record grouped by concern: window geometry, view state and the game being played. The yes/no flags should read as booleans, and magic view numbers should be named. Layout must behave exactly as it does today.

The layout code reaches straight into AppState for everything. placeOnMonitors and readScreenAndPosition read screenWidth, screenHeight, windowLeft and windowTop. clampScrolling, placeDrawingOrigin and scrollByArrow read and write panX and panY. computeLayout checks screenMode, sets layoutValid and reads gridCount. computePlacement writes windowWidth and windowHeight back. All of these are top-level members of one record, next to the grids and the undo list. The grouping is now being put into the header: a game part that owns the boards, the undo history, the parked game and the new-grid slot, beside a geometry part and a view part. This file has to follow it.

The mapping is mechanical but has to be exact. Screen size, window position and size, and the frame insets go under geometry. Pan, screen mode and the layout-valid flag go under view. Grid count goes under game. clocks stays where it is, and computeLayout keeps reading app.clocks.enabled directly. I could hide the move behind accessor functions or keep reference aliases with the old names. That would only postpone the split and leave two ways to reach the same field. Qualified names at each use make it plain which concern a function depends on. For example, readScreenAndPosition then visibly touches geometry only.

While I am touching these lines, I'll tidy the flag writes. layoutValid, the arrows' shown and the shape's present are set with 0 and 1 today. They are yes/no values, so I write true and false. The chained arrow assignments keep their form with false. In buildWindowShape, the test isView(g, 9) uses a bare number for the block note layout, and I'll name it as NoteLayout::Block. This assumes the enum's Block value keeps the number the old literal stood for. I need to check that in the grid header before relying on it.

None of the arithmetic changes. The fallback to kFallbackScreenWidth and kFallbackScreenHeight still applies when the stored size is not above zero. The window position is still clamped against the nearest monitor area, with kMinVisibleWidth, kMinVisibleHeight and kScreenBottomReserve, and then narrowed through clamp16. The pan values still pass through finiteOr0 before they are clamped, so a NaN pan still ends up at zero. The origin still truncates cell times pan. The only risk is a field put under the wrong group, and the compiler will catch any member I forget.

Other code has to move with this. The layout tests set and check app.panX, app.windowLeft, app.layoutValid and app.grids[0], and need the new paths. The layout command-line tool fills the same fields from its options before it calls placeOnMonitors and applyScale. Other modules probably use these names too: drawing, input, settings and the window shell. Each of those still needs a look and the same rename. The header also drops its include of the tooltips header. Any file that got that include indirectly will need its own.

The existing layout tests are what should pin this down, since they already cover the behaviour. A grid that fits must show no arrows, reset a stale pan to zero and mark the layout valid. A large grid at scale 70 must overflow, move the origin by one cell per arrow click, and stop at panXMin. The placed window size must still be written back to the geometry. The tests compare layoutValid with 1 and 0, and those comparisons should still pass with a boolean. If they all pass unchanged apart from the field paths, the regrouping has kept the behaviour.